When a row is posted while the grid's cell editor holds text that its field refuses, the refusal gets lost inside the grid and the post carries on. Whoever posts the row should receive the field's own error, so the post stops and the text isn't silently dropped.

Today `writeEditor` checks that the editor is visible and pending and that the current column has a field. It then calls `setAsString` inside `GridAction::run` and returns whether that succeeded. `GridAction::run` probably catches the field's error and handles it within the grid. `DBGrid::updateRecord` calls `writeEditor` and ignores the result, so the posting code never learns that the text was refused. I could make `updateRecord` check the bool and raise something of its own. That would replace the field's real error with a vaguer one, though. Instead I'll split the body into `storeEditor`, which does the work unguarded and lets the field's error propagate. `writeEditor` becomes `GridAction::run` around it, so its false-on-refusal behaviour for interactive callers stays the same.

The early exits (editor hidden, nothing pending, no field for the current column) stay quiet and raise nothing. When `setAsString` throws, control leaves before `setModified(false)` and before `touched_` is set, so the editor keeps its pending text. The header needs the new declaration, and `updateRecord` calls `editing_->storeEditor()` directly.

Tests should pin down three things. Posting with refused text surfaces the field's error to the poster and leaves the editor modified. Posting with valid text stores it and clears the modified flag. `writeEditor` still returns false on refusal.